The section-writing code looks up module globals such as "_writeln", "omba_secsep", "os", "np" and "omba_write_kavlet_file" by raw string literals. The same names are spelled by hand again wherever the module initialiser binds them. A typo in any one spot compiles without complaint and only fails at run time, when that path is hit, as a missing-name error. The module should have a single shared spelling for each of these names, so that a misspelt or renamed global is caught at build time. Python-visible behaviour should stay the same.

Today helpers like write_key_line, section_header, leading_data_dir, fresh_data_file and write_matrix_file fetch names from the module namespace with c.ns("..."). The initialiser sets them with m.attr("...") or lists them by name in t.bind. The two sides only agree by convention. Nothing in the build ties a c.ns("_writeln") to whatever actually installs _writeln, so a slip gives a runtime lookup error, and only on the code path that hits it.

I want one set of named constants in the sections namespace, sym::_writeln, sym::omba_secsep, sym::os, sym::omba_tempfile, sym::omba_write_kavlet_file and the rest. Both the lookups and the module setup should use them. A misspelt identifier then fails to compile. I prefer this to a runtime check at import, which would still only report problems late. It also beats a macro that stringifies names, because named constants read clearly at call sites and in the m.attr assignments. Each constant has to hold exactly today's string, since these are Python-visible attributes and Python code may refer to them.

This file's lookups are mechanical swaps: the calls and the arguments passed stay as they are. The other section files, for ffield, hyper and so on, do the same, and Def{.name = ...} for the wrapped function moves to a constant too. Everything still written as a literal in the module setup needs a look, including the names in t.bind, to confirm each one has a matching symbol. A test should import the module and check that every symbol name exists as an attribute. It should also check that a section write still produces the same header, key lines and data-file reference as before.